The orient operation has two modes that produce different kinds of map. Octants are named class codes, and the precise mode gives degrees. Today the settings can only call an operation wholly continuous or wholly categorical. Each mode's result should be typed correctly so it is labelled, displayed and described properly.

Right now IsContinuousOperation(name) reads the "DataType" setting and checks whether it is exactly "dtContinuous", defaulting to continuous when the setting is absent. That gives one answer for the whole operation. RunOrient always gives mode 0 its individual names as alternative labels, whatever the data type says, and it never marks mode 1 as degrees. I want "DataType" to work the way "FooterText" already does: either one value that covers every mode, or a list with one item per mode. So I'm adding an overload that takes the mode and splits the value with SplitSettingsList. I'm keeping the old overload so current callers behave exactly as before.

A few edge cases. A single item applies to every mode. When there are several items, a negative mode or one beyond the end of the list counts as continuous, which matches the default for an absent setting. The header comment has to say this. In RunOrient, the mode gets clamped to 0 or 1 first, and only then sets FNumeric, the labels and the units. Tests should check a single value, a two-item list for each mode, a mode past the end, and a missing key.